The command-line code mixes two naming styles for free functions and methods. Some are PascalCase, such as the Y4M header parsing and checking functions, the number parsers, the one-line text sanitiser and the buffered reader's methods. Others are snake_case, such as y4m_layout and conversion_hint. The mix makes the code harder to read and to search, and new code has no clear rule to follow. Free functions and member functions across the CLI should all use snake_case. Behaviour, including every error message text, must stay exactly the same.

In this Y4M parsing file the helpers and entry points use PascalCase: ParseUnsigned, ParseDimension, ParseY4mHeader and CheckY4mFrameHeader. In the same file y4m_layout and conversion_hint are already snake_case. The file also calls OneLine, which lives in the shared CLI utilities, to build its error messages. The other CLI sources have the same split. The reader has Errno, Plural, PreadFull, and BufferedReader methods named Peek, Read, ReadLine, AtEnd, Fill and RawRead. The argument code has Quote, Lower, ParseDecimal, ParseIntInRange and their relatives. Nothing is broken. The mix is the whole problem, and the snake_case names that already exist show which way to go.

I am renaming only, and snake_case is the target. Standardising on PascalCase would mean renaming the already-consistent functions and clashing with the lower-case style of the standard library calls around them, such as from_chars and strerror. Types such as Y4mHeader, Layout, CliError and BufferedReader keep PascalCase. Constants such as kY4mSignature, kY4mMaxHeaderLine and kMaxFrameHeader keep their k prefix. Only function names change. Errno gets the descriptive name error_text instead of a literal lowercase form, because that form would read like the errno macro.

The error texts must not change, because users and tests may match on them. That covers the bad width or height message, the bad frame rate message, the unsupported colour space message with its ffmpeg hint, and the "expected FRAME" frame-header message. So I touch only identifiers and leave every string literal and condition alone. The logic in parse_dimension stays as it is: it rejects zero and values above the int maximum. The F-token parsing also stays as it is: a missing colon yields no denominator. Both are easy to disturb by accident while editing nearby lines, so I will re-read them afterwards.

The public names have to change everywhere at once or the build breaks. That means the header declarations of parse_y4m_header and check_y4m_frame_header, the inline y4m_unterminated_header, and one_line with the exported number parsers such as parse_non_negative_int. Every caller across the CLI needs a look, since the reader and the argument handling probably call these. BufferedReader's methods are private to its file, but every call site inside that file must follow. BufferedReader::read takes the same name as the POSIX read, so I need to check that any raw read call inside the class, probably in raw_read, is qualified with :: and is not caught by the member.

For tests, the existing parser tests should be renamed to call the new names and otherwise pass unchanged. That pins down the exact error strings for a bad W, H and F, an unsupported C tag, and a malformed frame header such as "FRAMEX". A test of reading a real Y4M stream end to end through BufferedReader would catch a mis-bound read or fill call that compiles but behaves differently.